The Save button in the Tarabead result window does nothing. Its handler holds only a placeholder comment, so a user who has just worked out a reading has no way to keep it. Clicking Save should let the user choose where to write the reading as a Tarabead reading file (.tbx). A name typed without an extension should get the .tbx extension, and the user should still be asked before an existing file is replaced. If the save fails, the user should be told why. A failed save must never leave a truncated file or damage a file that was already there.

Right now frmTarabeadResult::cmdSave_Click has an empty body apart from a comment that defers saving to the reading-file feature. Other parts of that feature are now arriving. frmMain's RunReadingRequest fills shared::NakshatraName and opens the result window, and a modRTB header is available to produce the file contents. So the Save button can be wired up, and the bytes can come from result::ReadingFileBytes(shared::NakshatraName). That keeps the file format in one place, not in the form.

For the path I use the existing Dialogs().ChooseFile with a Save request. It has a "Tarabead (*.tbx)" filter and "tbx" as the default suffix. The dialog only knows the name as the user typed it, though. Its replace prompt covers the bare name, so if I append ".tbx" myself the completed name could point at a file nobody agreed to overwrite. When the suffix is empty, I append ".tbx" and, if that file exists, ask through ShowMessage with Yes/No, and go on only on Yes. A name that already has some other suffix I leave alone. The dialog's own check already covered that case.

For writing I use QSaveFile rather than QFile. With a plain QFile opened WriteOnly, the target is truncated at once, so a write error would destroy the previous reading. QSaveFile writes to a temporary file and replaces the target only on commit. I treat the save as successful only if open succeeds, write returns the full byte count, and commit succeeds. On any failure I show a Critical message with the native-separator path and errorString().

Separately, I am adding ShowReportsFromTheTop to the class. It moves the cursor of each RTB box to the start, probably so a freshly filled reading opens at its first line; whoever shows the window still needs to call it. For tests, I want to pin down the following: cancelling the dialog writes nothing; a bare name produces a .tbx file with the bytes from ReadingFileBytes; declining the extra replace prompt leaves the existing file untouched; and a failed write keeps the old contents.